The alias prefilter lets through many lines that a row can never match, so the full regex runs far more often than it needs to. Two gaps stand out. For an alternation it keeps only one loose character set, made from one set per branch. And it ignores length: a row whose pattern can only match a few characters is still tried on a long line. The prefilter should rule out more lines, using what each alternative needs and, for rows matched against the line as typed, how long a match can be. It must never reject a line that a row could actually take.

Today `PatternReader` turns a pattern into a list of character sets, and every match must contain a character from each set. For "A|B", `Alternation` takes each branch's single best set from `Best`, meaning the fewest characters with kanji weighted below kana, and joins them into one set. This is sound but weak. In ".*(?:[リり][ザざ]|[ＲR][ＥE][ＳS]).*" it keeps only "リＲ" and throws away everything else the two branches require. `Candidates` also never looks at how long the line is.

I can do better for alternations. A match of A|B matches A or B, so for any set a of A and any set b of B it contains a character of a∪b. The alternation therefore needs every such union, which is the cross product of the branches' sets. That product can grow quickly, and the cue space is limited by `kMaxCues`. So I sort each branch's sets by the same weight `Best` used, now a stable sort in `ByWeight`, keep at most `kMaxSetsPerBranch` of them, and stop at `kMaxAlternativeSets` unions. Cutting the list short is still sound, because each union I keep is a true requirement and dropping some only weakens the filter. If any branch needs nothing, the union list becomes empty and stays empty. The existing test for the example above should now expect the six unions リＲ, リＥ, リＳ, ザＲ, ザＥ, ザＳ.

For length, I have the reader return a `Shape`: the requirements plus the most characters a match can hold, with `kUnbounded` meaning not known. A literal, an escaped symbol, `.`, a bracket class, and \d \w \s and their capital forms each count as one character. `^` and `$` count as zero. Any other letter or digit escape is unbounded, because things like backreferences or \p cannot be measured. A sequence adds its lengths, and `AddLengths` keeps unbounded as unbounded. An alternation takes the longest of its branches. `?` keeps the atom's length. `*`, `+` and `{…}` make it unbounded. I don't parse `{n,m}`, so "a{2}" is unbounded, which is safe. A group that is neither plain nor "(?:" is unbounded. A failed parse gives no requirements and no bound. A "[" inside a class now fails the whole parse instead of only marking the class unusable. A POSIX class like "[[:alpha:]]" would otherwise close at the wrong "]", and the miscount would corrupt the length of everything after it.

The bound only works if the row's pattern has to match the whole line. The header calls it the row's whole pattern, but I still need to check how rows are matched to confirm that. It also only works when the line is matched as typed. Folding changes the length, so folded rows get `kUnbounded`. The constructor therefore takes a `Row` holding the pattern and an `as_typed` flag, and `Table()` has to build those rows, setting the flag from `Subject == kAsTyped`. `Candidates` counts characters, skipping low surrogates so that a surrogate pair counts once, and lets a row through only if the line has no more characters than the row's longest match.

I considered counting UTF-16 units instead of characters. I rejected it because `.` matches a whole code point, so an astral character would push the count over the bound and reject a line that matches.

Tests should pin down `LongestMatchOf`: 3 for "(\w?[SＳ][TＴ])", unbounded for "(.+)[げゲ]", and unbounded for "a{2}". They should also keep the existing cue expectations, such as the empty result for "a|b?" and for "(unbalanced". A `Candidates` test that rejects an over-long line only for an as-typed row would also be worth adding.